The codebase still uses opaque inherited names and a flat layout. Classes are called TPort, TForm1 through TForm5 and TGraf. Headers sit in a catch-all "core" folder. AppState keeps the run's fields, such as the channel values, port name, sample index and timer, next to everything else at the top level. Newcomers can't tell what anything is. The wanted outcome is descriptive type names, headers grouped by role, and AppState split into clearly scoped parts, with no change in behaviour. The probe readout tests must keep compiling and pass unchanged in substance.

Right now the readout tests include "core/AppState.h" and "probe/TPort.h". They build a TPort over ScriptedModemLines or a SimulatedProbe. They call ReadProbe and then check state.channelValue, which holds the five raw values for channels A to E. ReadProbe writes those values straight into that top-level array, three from the first pass and two from the second.

The rename touches the whole project. TPort becomes ProbePort. AppState moves under "model/". The per-run fields move into a run sub-struct, so the readout lands in state.run.channelValue. The ReadProbe declaration, its comment and its body change with this. So do MeasurementPage, which now reads state.run.portName, state.run.sampleIndex and state.run.timer, the test harness that builds RunningProgram, and the timing tool.

I could keep a forwarding alias such as a typedef TPort, or flat accessors on AppState, to spare the tests. I'd rather not. Aliases preserve the names we are trying to retire, and the tests should read the way the code now reads. This test file therefore only needs its includes, its port type and its field paths updated.

Nothing about the readout protocol changes. The ScriptedReadout fixture must still compare the recorded line changes against ExpectedPass(false) and ExpectedPass(true). CompletesWithoutACounter must still yield {0, 0, 1, 0, 0} with a counter that never advances. On the simulated probe, each set of values must come back exactly, channel by channel. Two readouts must also draw only one new sample each, which ends at 11 on every channel.

These tests are the check that the rename changed no behaviour. If they pass with only mechanical edits, the move into the run sub-struct didn't break the place ReadProbe writes to. I should still check any other test files that read channelValue directly. I probably also need to update the build's include paths for the new folders.